The converter window always names each output after its source file, so a batch of tagged files ends up with whatever names the sources happened to have. Users want to be able to name outputs from the files' tags instead, for example artist, album, track and title, with a "/" in the pattern making a folder. This should use the same pattern fields the command-line converter's -p option takes. The choice should be off by default and remembered between sessions together with the pattern. The window should also show how the first few files of the list would be named, before any conversion starts.

Today frmAudioConverter keeps its stored choices as a set of registry value names in an anonymous namespace. These are output folder, last output format, custom folder, preserve tags, parallel, loudness tags and delete source, all under a hard-coded HKLM key. LoadSettings reads them one by one through stored::text, stored::integer and stored::flag. SaveSettings writes them back through a mix of CRegister::REGSaveSetting and stored::save. Adding two more values, a name-pattern flag and the pattern text, would mean two more string constants, two more defaults and two more read and write calls. The grab dialog and the extractor window carry the same kind of constant lists. The grab dialog even shares the same key string.

Rather than grow that list again, I am moving this window's choices into a ConverterWindowSettings value from components/store/WindowSettings.h. It has a load taking the defaults and the format count, a save, and a static key(). The grab dialog and AEfrmmain move to the same header with their own settings types, so the value names and the key live in one place. LoadSettings then builds defaults, sets outputFolder from converter::defaultOutputFolder(), loads, and copies the fields into the members and checkboxes. SaveSettings fills a value from the controls and calls save. registryKey() returns ConverterWindowSettings::key(), and Form_Load passes registryKey() to Mp3Choice::load instead of the old constant. The old clamping of the output format to 1 through the combo count should now happen inside load, since I pass imgcmbConvertTo->count(). I still need to check that it keeps the lower bound of 1 when the combo is empty.

For the feature itself, buildFileGroup gets a buildPatternRow at grid row 6, under the loudness checkbox. It has chkNamePattern in column 0, txtPattern across columns 1 to 3, and lblPatternPreview one row below. The preview label is plain text, so a tag with markup in it cannot render as rich text. txtPattern gets an accessible name and a tooltip listing the fields: {artist} {album} {albumartist} {title} {track} {disc} {year} {genre} {name}, and that "/" makes a folder. chkNamePattern_Click enables the pattern box only when the box is checked. Both handlers clear ListOut, because the computed output paths are stale once the naming changes, and both refresh the preview.

The preview must also follow the file list. So I connect rowsInserted and rowsRemoved of lstFiles' model to updatePatternPreview. Together with the new outputOf(i) helper, this shows the names of the first three entries. In LoadSettings I set the text before the checkbox and then call chkNamePattern_Click explicitly. The toggled signal will not fire when the stored state equals the initial unchecked state, and the box's enabled state still has to be right.

Edge cases: a blank or whitespace-only pattern should not be saved as empty. SaveSettings falls back to the default pattern of a fresh ConverterWindowSettings, so a later session never starts with a pattern that names nothing. An empty file list should leave the preview harmless. A checked box with a pattern that produces a folder must still land under the chosen output folder. fillListOut and outputOf have to agree on this, so the preview and the real run never differ.

Tests should pin down several things. Every stored value must round-trip through ConverterWindowSettings under the same key and value names as before, so existing users keep their choices. The format must be clamped to the combo count. The name pattern must default to off. A blank pattern must save as the default. Toggling the box must enable and disable txtPattern and clear ListOut. Adding or removing files must update the preview to at most three names.